For coprocessor and FP loads and stores (LDC/STC, LDF/STF), the `[Rn]!` addressing form currently assembles as pre-indexed with writeback. It should encode as post-indexed by zero, as `[Rn]!` does for LDR, so the output words match the expected encodings.

In parse_cp_address, a bare `[Rn]` and `[Rn]!` take the same branch. That branch sets kPreIndex and kUp, and the `!` only turns on kWriteBack. So `LDFE f2, [r11]!` comes out as pre-indexed with writeback and an offset of zero. The LDR convention, which this form should follow, is post-indexed by zero: P clear, U set. For coprocessor transfers, P clear with W clear is not a plain post-index, so W has to stay set. Otherwise the encoding would fall into a different addressing mode.

I will give `!` its own branch that consumes the character, marks writeback, and puts P=0, U=1 and W=1. The plain `[Rn]` branch then only needs pre-index and up. It no longer writes kWriteBack explicitly, and I should confirm the field starts clear in w there. The `[Rn], #off` branch is unchanged. Tests should pin down `LDFE f2, [r11]!` as 0xECFB2100 and `STC p11, c15, [r4]!` as 0xECA4FB00. Existing cases such as `[r3, #-4]!` and `[r2]` should keep their encodings.